The style sources do not follow one formatting convention. Include blocks put the main header first and standard headers before project headers, and some wrapped lines break early. We want every file to read as the formatter would produce it, so reviews see only meaningful diffs.

In this file, the style source includes its own header, style/LTStyle.h, at the top. It then lists the standard headers, and only after those the project headers platform/LTCodePage.h, platform/LTColors.h and style/LTStyleInternal.h. The return expression in TLTStyle::IsHoverSensitive is wrapped early even though more of it fits on the first line. Nothing here is a behavioural problem. The layout just disagrees with the formatter's column limit and include ordering. The sibling style files show the same mismatch. So the fix is to reformat consistently, not to hand-edit one spot.

I keep LTStyle.h first here, move the project headers directly after it, and put the standard library block last, separated by blank lines. In IsHoverSensitive I only rewrap the four conditions. The boolean logic and operand order stay the same. The other touched files get the same reformat: include regrouping, long initializer lists rewrapped, and the wrapped Bool call in the INI writer joined. No test logic needs to change, because the existing suites should pass as they do now.